The desktop program's browser-menu code, main window, printing, state, extractor and shared helpers all sit in broad, flat namespaces. It is hard to tell which area owns a name, and unrelated parts can collide as the code grows. We want each area under its own nested namespace, so a name says where it belongs: browser-menu pieces under the desk browser area and the main window under the desk app area. The browser integration tests must keep compiling and keep checking exactly the same behaviour, with nothing about what the program does changing.

The browser integration tests refer to the browser-menu code by bare names: BrowserMenuWindow, IeMenuEntryKey, OldIeMenuEntryKey, DefaultApplicationsPath, RegisterUrlProtocol, RemoveUrlProtocol, UrlHandlerEntryPath, FindTaobaoBrowser, Find360Browser, PageScriptTemplate and PageScriptFor. The main window is plain MainWindow. These resolve today only because the declarations live where the test can see them without qualification. Once the browser code moves into desk::browser and the main window into desk::app, every one of these references stops compiling.

I'll qualify each use in full: desk::browser:: for the browser-menu names and desk::app::MainWindow for the main window. A shorter route would be a using-directive for desk::browser at the top. I'd rather not. The aim of the reorganisation is that a name tells you where it lives, and a blanket using-directive in the test would undo that for the reader. It could also hide an ambiguity if a helper with the same name turns up elsewhere later. The other test files in the same effort qualify their calls explicitly too: extractor::ExtractOrder, common::TextReplace, desk::printing::LoadWaybillTemplate, desk::state::DeskState. This keeps the tests consistent with each other.

A few places need care beyond a simple prefix. The qobject_cast in the modal-window test names the window class as a template argument, so it must become qobject_cast<desk::browser::BrowserMenuWindow*>. Otherwise the cast won't compile, or will target the wrong type. The range-for over a braced list of the two IE entry keys needs both calls qualified so the initializer list still deduces std::string. The ternary choosing between FindTaobaoBrowser and Find360Browser needs both arms qualified. Some long lines, such as the WriteFile with the default-applications text, get longer; I'll leave the wrapping readable rather than reflow the expected strings, which must stay byte-for-byte the same.

Several names stay as they are: RegistryRoot, RegistryStore, Value, KeyExists, ReadFile, WriteFile, G, Click, ProgramDirectoryGbk and the platform:: conversions. Some are probably test helpers or already live in a namespace the file reaches. Whether the registry types are meant to move as well still needs a look, because if they do, this file needs another pass. The PageScript tests use plain TEST, not the fixture, so they get the same qualification of PageScriptTemplate and PageScriptFor.

Nothing in the assertions changes, and that is the point. The expected registry key text for the IE menu entry stays as written. So do the desktop-entry contents, the default-applications list after registering, re-registering and removing, and the rule that removing our protocol leaves another program's default alone. The page-script checks also stay: the placeholder appears twice, the size shrinks by 2 * 15 when it is replaced with nothing, and lines end in CR LF.

The tests themselves are what pin this down. If the qualified names resolve and every existing expectation still holds, the move changed only where things are declared, not what they do. I'll build and run the whole browser integration suite together with the extractor, waybill and installation suites, since those move in the same effort. A missed bare name will show up as a compile error rather than a silent difference.